Today the batch file writer treats every program as a Windows program. A batch file for a DOS program should be checked and written for the command interpreter that runs it, and it should reject names DOS cannot use. The saved result should report the real kind of program and where the program sits on the host. Without that, DOS programs get batch files that may not work.

Right now BatchFileWriter::write builds a BatchFile from the answers and the code page set in the preferences (the user's own if none is set), runs check(), writes the file, and records the last path. When it writes the file, it returns WrittenBatchFile with ProgramKind::Windows and an empty program path. So nothing downstream learns that the program is DOS, and the DOS name checks now in BatchFile never run from here. The BatchFile constructor takes a ProgramKind, with Windows as the default. I need to find out the program's kind before I build the batch file.

The writer already holds the DriveMap. So I build a ProgramFile from m_drives with answers[1] and answers[2], the folder and the program steps, if StepAnswers is zero-based as that indexing suggests. I pass its kind() into BatchFile, and its kind() and hostPath() into the result. I want the same object used in both places so the checks and the result cannot disagree. I should confirm ProgramFile copes with a folder or program that does not exist yet, since it is built before check() runs. It should probably fall back to Windows then. Tests should cover a DOS executable found through a DriveMap, with the result carrying the DOS kind and the host path. They should also cover a DOS program with a name DOS cannot use, which must be refused.